On sway, and probably other compositors busy with several outputs or drawing in software, flakes on some outputs move noticeably slower because the compositor answers frame requests a beat late. The full-screen window can also fail to appear, because sway only makes it full screen after it shows a frame. Flakes should move at full pace, and there should be a note when a surface stays hidden for a while and then comes back.

Right now `run` draws a surface only when `WantsFrame` says the last frame callback has been answered. The beat keeps ticking either way, so when a compositor answers one beat late, that surface skips every other beat and its flakes slow down. I will count beats in `run`, pass the count to `WantsFrame`, and record `lastShownBeat` after each draw. This lets a surface draw again if its last frame was at most one beat ago, even with a callback still pending. `DrawSaverFrame` must then destroy that pending callback before asking for a new one. I am not dropping the gating entirely: a surface the compositor keeps hidden never answers, and drawing blindly to it would waste work.

Starting `lastShownBeat` at -1 means the first draw still depends on `frameAsked` alone. When a surface returns after more than 10 beats without a frame, I report the gap. The `lastShownBeat >= 0` guard keeps the very first frame from being reported. For the full-screen window, `configured` stops requiring a nonzero size, and the window starts with the first output's size, or 1280×720 when that is unknown. Tests should pin down three cases: a callback one beat late still draws every beat, one that never arrives keeps drawing every beat once the surface has drawn, and the report fires only for gaps over 10.